The update feed can only list full images for each release, so every client has to download the whole disk image even when it is just one build behind. The release tool should be able to publish deltas from earlier builds alongside a release, with each delta listed in the feed. A delta should apply only to an installation that is exactly its base build, identified by that build's signed manifest digest. The feed format needs to carry these entries, round-trip them, and refuse malformed ones with clear messages, so that clients never act on a bad delta listing.

Today the feed codec knows a release by its record members, its size, and three optional members: releaseNotes, minimumBuild and rolloutPercentage. decodeRelease reads these, then checkRelease validates the build numbers, the SHA-256 text, the image path, the size and the rollout range. encodeFeed writes the same members back out. There is nowhere to put a delta, so the release tool's new --delta-from option, which builds delta files from earlier images, has nothing to record them in. The header now declares a FeedDelta struct and a deltas vector on FeedRelease. This file has to decode, check and encode that vector.

Each delta carries fromBuild, baseManifestSha256, name, size and sha256. They should meet the same rules as the matching parts of a release. fromBuild must pass isBuildNumber. name must pass isRelativeImagePath, because a client resolves it against the feed's location just as it does an image. size must run from 1 to kMaxImageSize. Both digests must be 64 lowercase hex digits. checkRelease already spells out that hex test inline. Rather than copy it twice more, I'll pull it into an isSha256Hex helper and use it for the release digest as well. I'll put the per-delta checks in a checkDelta function, and checkRelease will call it for every entry.

Decoding goes in decodeRelease, beside the other optional members. The deltas member is optional, so its absence just leaves an empty vector. If it is present it must be an array, or the error says what type was found, using jsonTypeName as elsewhere. Every entry must be an object. Its strings come through stringMember. Its size comes through optionalWholeNumber, and a missing size is reported explicitly, since the field is not optional here. I'll cap the count at kFeedDeltaCountLimit before iterating, so a hostile feed can't make the client build a huge vector. checkRelease enforces the cap again, so a FeedRelease built in code and handed to the encoder is held to it too.

Error messages matter because the tests match on them. Each failure inside an entry is rethrown with a "delta N: " prefix, counting from 1, in both the decode loop and the check loop. The release-level wrapper still adds "release N: " outside that. So a bad base digest reads "delta 1: member "baseManifestSha256" is not 64 lowercase hexadecimal digits".

Encoding adds a deltas array only when the vector is non-empty. That keeps feeds without deltas byte-for-byte as before, and an empty list decodes to the same empty vector anyway. The members are written in a fixed order with ordered_json, to match the rest of the encoder. requireUtf8 is applied to the name, as it already is for other free-text paths. The encoder probably runs checkRelease before writing, which would refuse bad digests. That still needs a look.

For tests, the sample release gets one delta, and the round-trip test should compare every delta field. A second release with its deltas cleared shows the member stays optional. The refusal table should cover an invalid fromBuild, an uppercase base digest, a bad delta sha256, a "../" name, a zero size, a missing name, and deltas given as a number rather than an array. Each case should check the message, including the "delta 1:" prefix. Elsewhere the release tool's addToFeed has to fill in each delta's name relative to the feed's directory, and the header's documentation has to describe the new member.